Several game state values are plain integers with meanings known only from comments. The loop score is -1 or 1, a line's power-up effect is 1 or 2, the creature effect is 1 for freeze and 2 for shrink, and a creature's frozen state is 1. It is easy to pass or compare the wrong number. These values should have named, type-checked kinds, and the level's behaviour should stay the same.

Right now `EvaluateLoop` on the level services returns an int. The comment on it says -1 means failure and 1 means otherwise. This test fake mirrors that: it keeps `int loopResult = 1` and hands it straight back. `NimbalLevel` compares `line->powerUpEffect` to 1 and 2, and `creatureEffect` is an int where 1 is freeze and 2 is shrink. Nothing stops a caller from returning 0 or mixing these numbers up. I'll make each one a scoped enum: a verdict type with Good and Failed, `Line::PowerUpEffect`, `CreatureEffect`, and `Gremlin::AffectedBy`.

The override signatures have to change along with the interface, and this fake is one of them. Its default verdict becomes Good, which keeps the old default of 1. One check in `ScoreHeldLoop` tested for effect 1 or 2; I can rewrite it as "not None", but that only means the same thing while DeepClean and Damage are the only effects other than None. The table-driven loop test can keep numeric columns as long as it casts them. Tests should check that the verdicts, sounds and feedback come out exactly as before.